At QoS 1 the probe publisher sends its whole burst without any limit on unacknowledged messages. It disables the client's in-flight cap, so the number of pending publishes can grow with the burst size. libmosquitto matches each acknowledgement against its list of pending messages, so that bookkeeping gets slower as the list grows and skews the latency the probe measures. The publisher should keep the number of outstanding acknowledged publishes bounded, so that QoS 1 measurements reflect the broker and not client-side list growth.

Right now `connect_to` calls `mosquitto_max_inflight_messages_set(m, 0)`, which disables the in-flight limit, and its comment says the whole burst may be in flight at QoS 1. The publish loop in `main` produces messages up to `due`, paced or in batches of `kUnpacedBatch`, and never checks how many are still awaiting a PUBACK. libmosquitto looks up each acknowledgement in a list of outstanding messages, and that lookup costs more as the list grows. A large unpaced burst therefore probably inflates client-side cost and distorts the timings. I could re-enable libmosquitto's in-flight limit, but then excess messages wait in its own queue, which may still leave a long list to search, and the wait would be hidden. I prefer the publisher to do the bounding itself and keep it visible.

My plan is to pass a `uint64_t acknowledged` counter as the user pointer to `connect_to`, and to register a publish callback that increments it. Before building each payload, when `qos > 0`, the loop waits in `wait_and_serve(pub, 1'000'000)` until `next - acknowledged` drops below a cap of 1000. QoS 0 stays unthrottled, since no acknowledgements arrive. The callback may also fire during the settle phase, but no publishes have been sent by then, so the counter stays at zero. I'll update the comment in `connect_to` to say the publisher now bounds the in-flight count. A test should check that QoS 1 runs with more than 1000 messages finish, and that they never exceed 1000 outstanding.